Each GUI tab test suite repeats the same fixture setup. Every one opens the simulated link, sets retries, truncates the error file, looks up widgets by name, records command-variable statuses, reads the log and closes the connection in teardown. Any change to that routine has to be made in every suite, and the copies already drift apart. Several parameterized suites in the config-system tab tests also report their cases under opaque index names, so a failing row in the channel, field-group or pulse-weight tables can't be identified from the test name. I want one shared tab fixture for this setup and readable names for every parameterized case.

Today ConfigSystemTab derives straight from SimTest. Its SetUp calls gui_app, loads the main library, opens the link at 19200 with a 300'000 µs reply time, sets number_of_retries to 1 and truncates the error file. It then builds a Tab9, checks there are nine command variables and hooks each one to push into statuses. The fixture also carries its own widget<W> lookup, a reads() helper that filters read_holding entries from the sim log, and the tab and statuses members. TearDown closes the connection through with_library. The channels, points and discrete-exit suites each carry a near copy of all this, with small differences: points loads the library a different way and builds the server directly. That drift is the real problem.

I'll move these fixtures onto a templated TabTest<TabType> that owns tab, statuses, widget lookup, reads(), openLink(reply_us) and recordStatuses(count), and whose TearDown closes the link. Here SetUp becomes openLink(300'000) wrapped in ASSERT_NO_FATAL_FAILURE, so a failed open still stops the test. After that it keeps the steps that belong to this tab: clearing flag_connection, building Tab9(4), calling observeFields, recordStatuses(9), then clearing the sim log. TearDown still resets the tab and restores flag_connection and return_code before handing off to TabTest::TearDown. Order matters here: the tab has to go before the link closes, and because it is reset first, the base's teardown finds it already gone. The local helpers entry, combo, radio, writes and store stay, since they are specific to this file.

I'm choosing a template over a plain base class because widget<W>, tab and the statuses hookup all need the concrete tab type. Free helper functions would leave the SetUp boilerplate in every file. The live-cycle tabs (channels, points) also need makeLiveTab and countCycles. They can sit on the same base without cluttering this suite, which doesn't use them.

The other part is test naming. ChannelReadFailure is instantiated over 0, 3 and 6, and gtest's default name is just the parameter index, 0, 1 and 2. A shared name generator, numbered("Channel"), can label those cases by channel. FieldGroups uses MirrorRow{w, picked}, so I'll build names from "w", the number, an underscore and field_names[picked]. That relies on field_names being a valid identifier table with an entry for every picked value, which I need to check. PulseWeightRefused currently takes bare strings, and "", "1,5", "-5" and "-1e30" would not be valid test names anyway. I'll wrap each one in a RefusedWeight with a name and a text, add a PrintTo so failure output shows the name, and use the name as the test name. Every name must be unique and contain only letters, digits and underscores.

While I'm here, SourceWriteRow instances get designated initializers. Without them the rows are long and it is easy to confuse the typed, written and done fields. The four-line check in FormulaReadFault (one box, error kind, title "Ошибка", text "Ошибка записи") moves into expect_one_error_box. I assume that helper checks the same kind and title and takes the text. I need to confirm it does before relying on it.

To verify, every existing assertion should pass unchanged, and the listed test names should now read as the row names. Channel reads should still count failing + 1 holding reads through the inherited reads(). The error file should still be empty after a refused pulse weight. Teardown should leave flag_connection and return_code at their reset values so later tests in the process aren't affected.